The import manager is meant to be model-level logic that turns a chosen media file into a new meeting and reports the outcome through its status. Today it also builds and shows the Qt open-file dialog itself, so it depends on widgets and on a window to parent the dialog to. Choosing the file should be a concern of the view layer. The import manager should only import a path it is given, which keeps it free of UI code.

Right now ImportManager::presentImporter does two jobs. It builds a QFileDialog over an optional QWidget window, with a translated title, an "Import" accept label, ExistingFile mode and name filters made from supportedExtensions(). It shows the dialog non-modally, awaits QDialog::finished through qCoro, and then hands the first selected file to importFile. Because of this the class pulls in QFileDialog, QPointer and QCoroSignal, and its header forward-declares QWidget. That is the only reason a non-UI class knows about widgets. The fix is to delete presentImporter outright and leave importFile as the entry point. The dialog logic moves to the view side, which the header comment will point to as capture/views/ImportPanel.h. I don't want to keep a thin wrapper taking a QWidget* here, because that keeps the dependency I'm trying to remove.

Once presentImporter is gone, I can drop the QCoroSignal, QFileDialog and QPointer includes and the QWidget forward declaration. supportedExtensions() stays, since the view still needs it to build its filter. The translator comments and strings go along with the code into the panel, so the translations will probably need their context updated. Every caller of presentImporter needs a look and should be pointed at the view-side panel. The QPointer guard against the dialog being destroyed before finished, and the empty-selection check, must both carry over. Tests for ImportManager should go only through importFile and should need no widget.